In the purple dialog look, the "please wait" dialog shown while a LAN game is being hosted or joined lacks the animated 48-pixel corner icon and its own window picture. Other dialogs such as the password, history and top-ten forms are gaining these. The waiting dialog should show its own window picture and an animated LAN icon in the top-left corner, like those dialogs. Its status labels need to sit below the icon instead of overlapping it, and the dialog needs to grow taller to fit. The other looks should not change.

At present TFormWait builds a DialogLook parts description with a title, decor word and ribbon picture, then calls DialogLook::Apply. For Look::Purple the labels start at y = 15, and the purple height is Body + 20. Nothing in the purple look draws an icon. The other looks take their top from headerHeights plus 15, and their heights come from the first three entries. I leave those untouched.

I'll follow the pattern the sibling forms use. I create a QTimer named Timer48 with a 60 ms interval and a DialogIcon48 named Icon48 that is driven by it. The parts get windowPicture "GFormWelcome" (the same picture as the ribbon), iconStrip "GIcon48Lan", iconFrames 12 and iconAt (12, 12). The icon probably spans about 48 pixels from y = 12, so the labels need to start below roughly 60. I add a PurpleTop constant of 62 and use it for the label top, and I set the purple height to Body + PurpleTop + 5, so the extra space comes from the height rather than squeezing the body. A named constant keeps the top and the height in step. I could have hardcoded 62 as TFormServerWrite does, but the constant is clearer.

The header and member declarations for Timer48 and Icon48 still need checking and probably adding. TFormWait may already have a QTimer include or member, or may need one. I'm assuming DialogIcon48 or Apply starts the timer for the purple look only, since TFormServerWrite no longer starts its timer itself. That needs a look in DialogIcon48. A test should check that in the purple look Label1 sits at y = 62, below the icon's 12-pixel offset, and that the dialog height is Body + 67. It should also check that the other looks keep the same label positions and heights as before, and that the icon is not visible or animating outside the purple look.